When the editor opens a vigilet, it keeps whatever path the file's own "Vigilet filename" parameter holds. Saving then writes to that path, not to the file the user opened, and that other path also goes into the vigilet list. A file can name any place for itself, so a vigilet that was opened should always be saved back to its own file. Separately, when a vigilet file cannot be opened, the user is not told why. It should say whether the file is missing, empty, not a regular file, broken XML (with line and column), or has a first item that is not "Global parameters".

In LoadTaskItemsToTree, when the item read is the TASK_TYPE_GLOBAL_PARAMETERS one, the code finds the PARAM_ID_VIGILET_FILENAME parameter and only hooks up its file dialog with SetVigiletFileDialog. The value it holds stays as read from the document. If the parameter is absent, it is added with an empty CString. Saving later trusts that value, so the target comes from inside the file rather than from the path that was actually read. The fix is to overwrite the value with `path` before the dialog is set up, and to add the missing parameter with `path` instead of an empty string. I could simply compare against the existing value and refuse to open on a mismatch, but a moved or copied file would then become unopenable. The file's own location is the only honest answer.

The edge cases are the forms such a parameter can take. An entry with id 6 may carry another name ("File", "VIGILET FILENAME") or another type ("string"). Another entry may be named "Vigilet filename" under a different id, such as 60. So I walk all of m_Params and replace the value of any parameter whose m_nId is PARAM_ID_VIGILET_FILENAME, or whose m_strName matches "Vigilet filename" ignoring case. Existing tree tests that loaded a file whose inner filename pointed at a save target now have to choose that target explicitly on the model. The unusable-path test should load a file that holds no path, set the bad path afterwards, and check that the source file is left untouched. An editor test should open crafted files of each form and check that saving writes the opened file. It should also check that the outside path never comes to exist and that the list names only the opened path.

For reporting, I add a static VigiletFileProblem that defers to mq::XmlFileProblem with kMaxVigiletFileBytes for existence, size, regularity and parse errors. When the XML is well-formed, it loads the tree and checks that the first TaskItem's type is Global parameters. It returns an empty string when the file is fine, and a test should pin each message.